For vibration channels, the day compliance result drops the 90 % range of the maxima entirely unless the caller picks the Maxima90 method. Vibration should only be exempt from being judged by that range. The range data itself should still be carried through like any other channel, so it stays available to whatever consumes it.

Right now complianceOfChannel binds maxima90 to the empty none array for vibration channels unless method is Method::Maxima90. It does this even though channel.maxima->upper exists. Two concerns get mixed this way. The exemption is about judging, but it also throws away the data. Judging is already handled separately further down, where d.maxima90Exceeded is set to 0 only when !vibration. So a vibration channel's count probably stays at its "not judged" value either way. I'll bind maxima90 to channel.maxima->upper whenever maxima exist. The Maxima90 method then still picks up the real curve for vibration. I'll move the comment next to the !vibration check, because that check is what actually expresses the rule now.

The edge case is vibration under a method other than Maxima90. The curve is now populated there. I still need to look at how exceedances against maxima90 are counted later, to be sure they don't touch d.maxima90Exceeded while it is left unset. A test should pin down three things for a vibration channel with maxima under a method such as Statistic: the 90 % curve is populated, maxima90Exceeded stays not judged, and under Maxima90 the values follow the upper curve.